The shared battlefield test fixture has no quick way to put a sheep on the field. Tests that need one, such as the bullet test for sheep hits and the world tests, set every sheep field by hand. That setup is verbose and easy to get inconsistent. I want placing a live, ordinary sheep to be as short as placing a soldier.

The fixture's header comment says it is shared by the soldier tests, and it offers Put for a live soldier with everyday values. There is no matching helper for sheep. The sheep-hits test in the bullets file resets g.world.Sheep[slot] to a fresh SheepRec and then assigns alive, position, speed 3, health and kind 1, one field at a time. The world tests will want the same setup. So I'll add a small fixture method that takes a slot, a position and a health, and returns the sheep by reference so callers can check it afterwards.

Speed and kind stay fixed at the calm first kind. That matters because the sheep-hits test expects the speed to go from 3 to 7 when the sheep bolts. Health stays a parameter, since the cases differ there: 200 against 20 decides whether the shot kills. The sheep-hits test then switches to the helper. I'll also widen the header comment to mention the world tests.